Large PNG, GIF, WebP and TIFF pictures are kept fully decoded even though the panels only ever show a small copy. The same happens to pictures pasted from the clipboard. Both should be held at about panel size, with the full picture still available for printing and the clipboard, so memory use stays reasonable.

Today OpenFile works out the panel size inline, as Image1's shown pixels expanded to Image2's. It passes that size to loadPicture, but only JPEG makes use of it. Picture::fromImage keeps PNG, GIF, WebP and TIFF whole. clipboardPicture is static and calls decodePictureData without any size, so pasted pictures are always kept whole. I want the reader-based formats to keep their file bytes plus a smoothly scaled copy that just covers the shown size. That should happen only when the file is smaller than the decoded image and the copy really is smaller in both directions. Otherwise the image is kept as before.

Paste needs the same size as open, so I'm pulling the expression out into a const panelPixels() helper. clipboardPicture stops being static and becomes const so it can call that helper. decodePictureData gains an optional shown parameter.

The tests should load each format for a 16×16 panel and check that the size is unchanged, that holdsPixelsFor(size) is false only for the reader formats, and that image() still equals the full decode. They should also check that colours and EXIF orientation survive in the small copy.